The measurement window's Save, Recall and Manual commands do nothing useful today, because the window has no way to open the record windows. They should open them. Saving a measurement, or replacing it by loading one, should also drop the crash journal, so that a finished run is not offered for restore at the next start.

In main, MeasureCommands is built from the form, the probe link, the clock and the journal. createWindow fills TZedec::Services with only saveSettings, so the measurement window cannot reach the Save, Recall or Manual entry windows. I want the record windows behind a RecordCommands object that takes the form and the journal. main creates it on the stack right after the journal and passes it into MeasureCommands as a reference that is not owned. The services then forward to openSave, openRecall and openManualEntry. When a save or a recall succeeds, the engine discards its journal. A manual entry does not. Passing the object in rather than having MeasureCommands build its own keeps it shared, and it still has to outlive form. That likely holds, since it is declared before the measure pointer is assigned, but its lifetime against the unique_ptr still needs a look.

The test fixture has to hold a records member, declared before commands so that it outlives it. Tests should pin down two things. A successful Save or Recall removes the journal. A cancelled one, and Manual, leave it in place.